When the bevel angle or elevation is infinite, the light vector becomes NaN, and lighting fails only partway through the row work. On several threads this failure is not clean. It should fail with an Overflow error up front, on one thread or many, and leave the output untouched. A picture with no bevel pixels should still pass through unchanged.

Today CalculateLight hands the rows to ForEachBand, and each band runs its kernels with a NormalCache. A light vector whose strength can push a shade out of a byte shows up only when the first band pixel is lit. An infinite angle or elevation is the common case, because it makes the vector NaN. The row kernels are not meant to raise, and an error thrown from inside a band on a worker thread is the wrong place to report this. So I check before the bands start. If VectorLength(lightVector) * 255 is not below 255.5, or is NaN (the negated comparison catches NaN), and some pixel would really be lit, I Raise Overflow.

"Would be lit" means a height that is neither 0 nor 255, searched off the outermost ring, since that ring is not lit. Checking for such a pixel keeps the old rule that a picture with nothing in the band, such as all black, still succeeds. Tests should cover an infinite angle and a negative infinite elevation, with 1 and 4 threads, on a small and a large picture. They should expect Overflow with the output untouched, and the black picture should come back unchanged.